The surface map, interferogram and far-field image have no colour key, so a user cannot tell which colour stands for which value. A View menu toggle should show a colour bar beside each of these pictures and hide it again, without changing the pictures themselves.

Today the session-level DrawSurfaceImage returns nothing. It forwards to the engine overload, which prepares the model, draws the grid and passes the resulting GridRange to StoreExtremes, after which the range is gone. A colour bar for the surface map needs exactly those extremes. Recomputing them from the grid could drift from what the picture was coloured over. Reading them back from the stored extremes would tie the bar to engine data. So I am moving the engine body into a helper in an anonymous namespace, SurfaceImage, that still stores the extremes and also returns the range. The engine overload keeps its void signature, and the session overload returns the range.

When Prepare finds no model, the helper returns a default GridRange, which is probably non-finite. The header comment should say that a false finite flag means nothing was drawn, so the bar can stay blank. The form needs fixed-width strip boxes beside the three pictures, hidden until the toggle is on. A test should check that the strips appear and disappear with the menu action and that each picture's pixels equal a standalone drawing, with the bars on and off.